The timeout row on this page (item 8) has model-dependent limits: 0~20 on the new models and 1~20 on the others. Today a hand-written load hook patches them in. The row should carry its per-model range, range text and typing limit the same way other model-dependent rows do.

Right now `Page1` declares the timeout row with `checkMin` 1 and `checkMax` 20. An `onLoad` lambda then looks the row up by `RowOfItem(8)`, sets `ownBounds`, and writes `low`, `high` and `rangeText` according to `IsNewModel`. That hook writes fields that the row state is moving away from. The state's bounds become `boundMin`/`boundMax`, and `Load` now fills them from a row's `rangeOf` callback for every row that has one. The 08-04 voltage row is moving to the same callback and `rangeFilters`. So I give the timeout row a `rangeOf` that returns 0~20 or 1~20, set `rangeFilters`, and drop the page's `onLoad`.

I keep the static `checkMin`/`checkMax` because they remain the fallback when `ownBounds` is not set. `IntegerInside` prefers the own bounds through `CheckBounds`, so 0 passes on a new model and fails otherwise. What `rangeFilters` does to typing still needs a look. A test should check that 0 is accepted only on new models, that 21 is rejected on both, and that the range text matches the model.